While a controller is being programmed, its tile in the gang view shows the model and the firmware version it came in with, for example "QR740, was 2.51". It does not show the serial number the journal has just assigned to that unit. Operators watching several ports have no way to see which serial a board is getting until later. The tile should also show the assigned serial, as in "QR740, was 2.51, unit SN0042". It should appear as soon as the serial is known, and it should stay after the port is stopped.

The identity label on a tile currently fills in early, while programming is still running. It holds the controller's model and the version it was found with, and the GangView test checks the text "QR740, was 2.51" both mid-run and after StopPort. I want the journal-issued serial number added to that same line. The serial is probably already known per session, because the journal hands it out. It just never reaches the tile's identity text. The view code that builds lIdentity's text needs to add ", unit " plus the formatted serial once the session has one. It also has to keep that text when the session is dropped on Stop. A stopped session is released at once, so the tile probably needs its own copy rather than reading from the session.

I'd rather extend the existing identity line than add a separate label. That keeps the tile compact, and the existing text was already designed to read as one phrase. One edge case is a bench with no serial numbering configured. There the line should probably stay as it is now, with no dangling "unit" part. That still needs checking in the formatting code. Another edge case is stopping before the journal has issued a serial. Then nothing should be appended.

For the test, the bench needs a serial-number section so a serial is actually issued. I'll give WriteBench a second argument with Format=SN%04d, First=42 and Last=99. With that, the first unit should read SN0042. The test should pin that exact string while the run is in progress, which is after the first block is seen and before any outcome is counted. It should pin the same string again after the stop is recorded as Interrupted, so the serial survives the session being let go.